A single-file export or import from the main window (XML, CSV or spreadsheet, one file holding many images) runs in a way that leaves the window unusable until it finishes. The progress dialog's Close and Esc cannot stop it. On a long list the user has to wait it out. The wanted behaviour: the window stays responsive while the run goes on, and Close or Esc in the progress dialog stops the run cleanly after the record in progress. A run that is stopped this way must not leave a half-written file behind.

Right now runSingleFileTransfer builds a std::function around a CSingleFileTransfer and passes it to batchRun_->RunSingleFileTransfer along with both importPath_ and exportPath_. The lambda calls one whole-file method, such as ExportSingleXml or ImportSingleCsv, and that method does the entire run in a single call. Nothing in it is a point where the run can check for a stop request or let the window handle events.

The transfer class can now run in steps through Begin, Step and End, and it has a SingleFileJob enum that covers all six runs. That means the worker can own the object and drive it one step at a time. Each step is an image for exports or a record for imports, and the worker can check between steps whether the user stopped the run. I won't keep the closure. The class says every call must be made on the thread that owns it, so the worker should build and drive the object itself. The window only needs to hand over a plain description: the job, one path and the settings and template. So I'll map the operation to a SingleFileJob with a chained conditional, with CSV as the fallback to match the old default cases. I'll choose a single path: exportPath_ for an export once the user has picked one, otherwise importPath_. Then I'll call StartSingleFileTransfer, which the batch-run side needs to provide.

Cancelling the file dialog still returns false before any job starts, and that logic stays as it is. The file should be written once, only at End and only when every step went through, so a stopped export leaves no partial file. The step-wise test should confirm that Begin returns the number of selected images and that the file is made only at the end, for each of the three forms.